The slide show reaches straight into each slide's internal fields. It fills in the location, kind, caption, hint and description itself when it adds files from a folder, and it reads and clears slide state directly when it syncs with the files on disk. Because any part of the show can change a slide's state in any order, that state is hard to keep consistent, which matters more now that background loading is being moved out on its own. The slide should own its state, with the show reading it and asking the slide to change it. Behaviour must stay the same.

In this file, `InsertFolderItem` inserts a slide and then writes its fields one by one. It sets `FLocation` and `FKind`. It copies the path into `FText`, `FHint` and `FDescription`, each depending on its own flag. `SyncItemsWithFiles` reads `FSourceLost` and `FLocation` to decide whether the list still matches the files and which slides need reading again. For a slide that changed or came back, it clears the picture through `FImage->Assign(nullptr)`. The same direct field access runs through the drawing, selection, transition and destructor code. That probably works only because the show has friend-level access to the item.

The underlying problem is that nothing on the item side controls its own transitions. Once the loading work becomes a separate loader, the item needs well-defined operations (build started, cancelled, built, source lost, layout set) instead of several owners writing fields.

For this file, I route every read through accessors: `Location()`, `SourceLost()` and `Image()`. I move the folder-entry setup into one item method that takes the path, the kind and the three flags. I considered a setter for each field, which the existing field-by-field assignments invite. I prefer one operation because it keeps the rules about which flags copy the path into caption, hint or description with the item, in a single place. The new method must keep the same assignments: location and kind always set, and each of the three text fields set only when its flag is true. `Image()` must hand back the same picture object, so that assigning null still clears the picture and leads to it being read again.

The other users need the same treatment: `DrawSlides`, `DrawSlide`, `Selectable`, the transition start and finish, and the destructor's control cleanup all move to accessors such as `Kind()`, `Control()`, `ItemRect()`, `PlaceHolderRect()` and `OriginalImage()`. Tests should check each flag combination when adding from a folder, and that text, hint and description stay untouched when their flag is off. They should check that syncing with an identical, unchanged list returns early without touching the items. Finally, they should check that a slide whose file is listed as changed, or whose source was lost, has its picture cleared while unchanged slides keep theirs.